The fretboard test environment only writes a scale file with two scales that can both be laid out on the neck. So nothing checks what the neck does when the chosen scale cannot be placed on it. We need such a scale available so a test can show that the neck rejects it and keeps what it was showing.

The shared test environment (AmbienteBraco) builds a scale file inline as a colecaoEscala string with two entries. Both have ordinary frequencia intervals, so every scale a test picks can be laid out. It then replaces the BaseEscalas and GerenciadorEscalas instances with that file. I want a scale test where choosing a scale that cannot be laid out makes mostrarEscala throw NotFoundException. The shown scale and the count of BolinhaEscala items must stay as they were, since the main window answers with its own message.

Rather than build a separate fixture or a fake scale manager, I am adding a third escala, named "Too wide", with frequencias 0 and 40. Forty is well beyond an octave, so it probably cannot be placed in the position range. Keeping it in the shared file means the existing BaseEscalas loading path is exercised unchanged. The header comment must now say three scales, one of them impossible to lay out. Other tests that count or list the scales in this file probably need a look.